The asset generator produces no artwork for the navigator dialog. The game expects three navigation-computer pictures, one for each navigator level, and two small list icons. One icon marks an ordinary star system. The other marks a transport job's destination and must be told apart from the first at a glance. Without these files the dialog has nothing to show. The pictures should be painted in the same style as the rest of the generated interface. Each level should look clearly different, and destinations should be marked in amber.

IconPainter can already paint equipment, status, button and arrow icons onto a SpriteCanvas and finish them against a colour key. InterfacePainter paints the larger dialog backgrounds. Neither has anything for the navigator, and the catalogue never schedules NavPic or NavIcon files. I need a 96 × 64 navigator(level) in InterfacePainter for levels 1 to 3, and a 16 × 16 navigatorList(n) in IconPainter, where 0 is a star system and 1 is a destination. I also need to add both to AssetCatalogue::jobs as non-JPEG pictures. That means Pics/NavPic1..3.bmp and Pics/NavIcon0..1.bmp.

For the list icon I use one function with a flag instead of two separate painters, because the two icons share the same star. The star is a white-blue radial core with two thin ray polygons. When n is 1, I shrink the star to 0.75 scale and move it to the upper left. That frees the lower-right corner for an orange crate made with PaintKit::litBrush, crossed by dark straps. Pure star colours have no red-dominant pixels, so the plain icon should show no amber at all. I finish the image on a dark blue key colour, qRgb(30, 40, 60), that none of the drawn colours should hit exactly.

The tests should pin down two things. First, the three navigator pictures differ from each other pairwise by more than a small threshold. Second, an amber pixel count stays at zero for icon 0 and goes well above ten for icon 1. The amber test is a band of strong red, middling green and low blue. It must not catch the star's anti-aliased edges blending into the key colour. It needs checking once it runs.